In the graphs window, Copy on a large plot (say 100,000 cases) can run out of memory while the bitmap or metafile pictures are being made. When that happens the clipboard data object is leaked. The command should either put the picture on the clipboard or tell the user with a message. It should never leak or be killed.

Copy1Click creates a QMimeData with a bare new. It fills it through CopyBitmapToClipboard and CopyMetafileToClipboard, then passes it to the clipboard, which takes ownership, and finally lays the page out again. If making either picture runs out of memory and throws, the object is never handed over and never freed. I hold it in a std::unique_ptr, pass data.get() to both fillers and release() it into setMimeData only when both succeed. Then an exception on the way frees it. A try/catch with a manual delete would do the same with more code, and the comment before the function says that the screen page is laid out again also after a failed format. Where the exception is caught and turned into a message probably still needs a look.

The test should drive Copy and Export on 100,000 plotted cases under address-space caps a few MB to a hundred MB above what the window uses. Each run must either end with an image on the clipboard or a complete, readable file, or give a message that mentions memory. It must never be killed. The test should skip where such caps do not bind, as under AddressSanitizer.